When the tokenizer's loader finds a fault it can name, such as the piece model's flags byte holding 4 where only 0 to 3 is allowed, engine creation should report both that specific reason and the engine's general message that the model file's tokenizer data is malformed. Today the specific reason probably displaces that section-level message, so users lose the context of where the fault lies. The count-mismatch report should keep its current form.

Today `qz_norvo_tokenizer_malformed` pushes the payload record 0xd2 and then pushes `reason` as an ordinary error through `qz_error_vpush`. My reading is that the engine's init path then treats the failure as already explained and does not add 0xcc, "The model file's tokenizer data is malformed." That means a flags fault comes out with its reason but without saying which section is bad. I plan to push the reason through a detail variant, `qz_error_vpush_detail`, so the engine still wraps it with 0xcc and its site. I will also update the header comment to say that. The count mismatch in `qz_norvo_fail_count` currently goes through the same helper. Its existing test expects the old stack, so I will have it push the payload record and `ERROR_OUTPUT_COUNT` directly with plain pushes and keep its behaviour unchanged. I should check the other callers of the helper to see which stack each one should produce.

The new test builds the abc model with a vocab tokenizer and sets the byte 36 past the tokenizer section's start to 4. It then expects init to return `QZ_STATUS_INVALID_ARGUMENT` and leave the engine null. The full error stack is pinned in order: the caller 0xd2, then 0xd7 naming the absolute byte offset and the 0 to 3 range, then site e55d655, then 0xcc, then sites 96dfe58 and 2524b28.